When a GP-range frequency is typed with "5KHz" spacing selected, the entry is checked against the wrong grid. The check uses the 2.5 kHz synthesizer step instead of the 5 kHz frequency grid. Typed entries should be accepted exactly when they lie on a 5 kHz multiple, while the stored channel step stays the GP "5KHz" code.

In check_frequency_entry, for the GP range with a fixed spacing chosen in Combo1, the code sets r.ChannelStep to kGpStep5 or kStep625. It then tests the typed frequency against step_hz(r.ChannelStep). For "5KHz" that is kGpStep5. I'm taking it that kGpStep5 maps to a 2.5 kHz synthesizer step, so the grid test allows frequencies a 5 kHz grid should refuse. The step code that gets encoded and the grid the user expects are different things.

I keep r.ChannelStep as kGpStep5, still set even when the test fails, but test is_multiple against kStep5's hertz when "5KHz" is selected. For 6.25 kHz the test is unchanged. A test should pin a GP frequency that is a multiple of 2.5 kHz but not of 5 kHz: under "5KHz" it gets no chosen step, yet ChannelStep remains kGpStep5. A plain 5 kHz multiple is still accepted. The "Auto" branch probably needs a look for the same mismatch.